When a receiver doesn't answer the identify query during a poll but then answers the status query, its panel gets filled with wrong bars, texts and lamps. The cause is that its reply is parsed using the previously identified receiver's model and calibration. Only status that is known to belong to this receiver should reach its panel.

In VisitSlot, for a slot that isn't marked offline, I call Queries.IdentifyReceiver(slot), which reports nothing back. Then I try the status query up to three times, and any non-empty reply goes straight into Queries.ParseStatus. If the identify got no reply, CurrentModel and the calibration still describe whichever receiver was identified before. ParseStatus then reads this slot's status through the wrong parser and writes wrong values into this panel. My fix is to have IdentifyReceiver return true whenever a reply came, whatever it held, and to parse only when that is true. An empty status reply still marks the slot offline, as it does now.

I could instead reset the current model on a silent identify. But the parser would still have nothing correct to use, so skipping this one visit's parse is simpler. A non-empty reply after a failed identify simply leaves the panel as it was until a later visit.

The test has to make only the identify go silent. The bus simulator needs a fault that applies to one command only. That means shape now also takes the command line. The test should then check that the panel is left untouched.